Checks on how tools handle a value context are scattered across the per-tool test files. The scene-listing tests read values and labels per viewer and check the "no such context" failure. The object-description and parameter-write tests repeat the same pattern. The shared context-resolution test only calls each tool with a bad context and no other arguments, so it cannot show that the refusal comes before the tool acts or that the scene is left untouched. I want one place that checks every context-acting tool this way, and per-tool files that no longer duplicate it.

The scene-listing test file has a test, ValuesAndLabelsAreReadThroughTheResolvedContext, that sets a label and an opacity through a "Left" viewer. It then calls describe_scene from Left, Right, Left named explicitly in the arguments, and the global context, and ends with a "Nowhere" context failure. The describe_object and set_parameter/trigger_action test files carry near-copies of this: per-viewer opacity reads and writes, and bad-context cases appended to their failure tables. Meanwhile the context-resolution test's loop calls each context-acting tool with only a bad context. Those calls, describe_scene aside, would fail anyway for missing arguments, so matching the error text proves little about ordering or side effects.

My plan is to replace that loop with a fixture that builds a small scene: a gauge, a dial, an interaction input, and a blob source with an isosurface. It snapshots everything a refused call could touch: the list_objects and describe_scene output, the scheduler's pending count, the gauge's reset count, and the stored interaction event. Each case pairs a tool with arguments that succeed without a context. The test should pin down that adding a bad context yields exactly the no-such-context error reply and leaves the snapshot unchanged. With that in place, the bad-context case here is redundant. So is the per-viewer read test, which exercises context resolution rather than describe_scene's own logic. I still need to check whether per-viewer value reads stay covered somewhere after this.

In this file I drop the test and trim the header comment so it no longer promises "values read per viewer". The remaining tests on entries, wiring, the caps and the filter stay as they are. The sibling files drop their matching cases, and the describe_object failure test is renamed so that it no longer mentions contexts.